WriteObjTorus writes the torus positions and the normals in two loops that are almost the same. The corner walk, the field layout and the per-row EndPiece call all appear twice. That copying invites drift: a fix to one pass can miss the other. I want a single pass that produces byte-identical OBJ output, so the benchmark files do not change.

Right now the function walks g.around by g.across corners twice. Both passes call TorusCorner for every corner and write six-decimal fields with Fixed6, separated by spaces. The first pass writes "v " lines from c.x, c.y and c.z. The second writes "vn " lines from c.nx, c.ny and c.nz. Each pass calls out.EndPiece() after every ring i. The only difference is the prefix and which triple of fields gets written. I plan to put the two passes inside an outer loop over a bool, false then true, and pick the prefix and fields with that flag. The order stays positions first, then normals, so the vertex indices that the face section uses later still match. A small generic helper or lambda would also work, but for two nearly identical passes the flag keeps everything in one place. Other files in this cleanup pull shared child-process and page-release code into common helpers, and this fits the same aim of removing repeated code.

The thing to watch is where EndPiece lands. It must stay inside the ring loop and outside the corner loop, once per ring in each pass, so the pieces break up exactly as they do now. A test should compare the output bytes before and after for a few triangle counts, including small grids, and should check that every "v" line comes before any "vn" line.